The missing-tick total in TickGapCounter is meant to saturate when counters jump wildly, but it can still wrap around. Each gap's contribution is capped, yet enough large gaps added together can overflow the running total. It should stop at its maximum instead of wrapping back to a small value.

Right now, when a step exceeds 1.5 times the period, Add rounds step/period and takes periods - 1, capped at 1e15 and floored at 1.0. It converts that to std::uint64_t and adds it straight into missing_. That bounds a single increment, but nothing bounds the sum. Enough gaps of 1e15 each, or a missing_ that is already near the top, will wrap the counter to a small number. The comment promises saturation, so the accumulation is the real gap.

I'll keep the per-gap clamp, written as one std::clamp between 1.0 and 1e15, so the double-to-integer cast stays in range. I'll also cap the addition at the headroom left, std::numeric_limits<std::uint64_t>::max() minus missing_. That needs <limits>. Computing headroom first avoids an overflowing add followed by a check. A test should seed missing_ near the maximum, add a big jump, and check that missing_ equals the max and stays there after more gaps. gaps_ should still increment.